KMZ and zip imports all unpack into one shared working folder per home, and each one empties that folder before it starts. When two imports run at once, in the same process or in different processes of the same home, one wipes out the files the other is still reading. KMZ exports also share a single "doc.kml". Concurrent imports and exports of one home should not disturb each other.

Today getKmzUrl and getZipUrl return fixed folders under the documents directory. Both importKmzUrl and importZipUrl call deleteFolderContentsForUrl on that folder and then unzip into it. The KMZ path also runs remove_all on the folder when it finishes. Any second import that overlaps empties the first one's files. For a zip this is worse, because its unpacked files wait on the loop for their own imports. On export, every KMZ writes "doc.kml" into the shared export directory.

I want these two folders to become parents only. Each import or export gets a WorkingFolder of its own inside the parent, and that folder cleans up after itself. With that in place, deleteFolderContentsForUrl has no callers and goes away. The header comments also need to say that the folders are parents. For the zip import, the folder has to stay alive until the last queued file is imported, so I probably keep it in a shared_ptr. The KMZ import passes its own folder through target.archiveFolder so that ground overlays find their images there and not in the parent. Creating the folder can fail, and that failure becomes the import's outcome.

removeFileAtUrl has to accept files anywhere inside the zip working folders. Tests should unpack into a subfolder of the KMZ parent and check that overlay images resolve through archiveFolder.